When the session refresh is refused and the HTTP client's retrier gives up, the failure surfaces as an unknown network error. It is then reported as a network problem, so users and integrators see a misleading connectivity error. It should be reported as unauthorized, or as no session when none is stored, because only re-authenticating can fix it.

Today causeOfNetworkError maps NetworkError::Case::unknown together with noInternet and timeout to Cause::network. When a request gets a 401, the HTTP client's retrier tries to refresh the session. If that refresh is refused, the error reaching this code is probably a NetworkError of kind unknown whose underlying exception is an HttpClientError of kind retryFailed. The retrier acts on 401 only, so a retry failure really means the credentials were refused. Telling the user to check their connection is wrong here.

I will split unknown out of the shared case. I'll add a small helper that rethrows e.underlying() and reports whether it is an HttpClientError with Kind::retryFailed. A null pointer or any other exception type gives false. When the helper matches, I return the same thing as the unauthorized case: Cause::unauthorized when hasSession is true, otherwise Cause::noSession. Every other unknown error stays Cause::network. I match on the underlying error rather than treating all unknown errors as auth failures, because unknown also covers real transport faults. This needs the HttpClientError header. Tests should cover unknown with a retryFailed cause, with and without a session, plus unknown with no underlying error and with an unrelated one.